The conversion can only write a file by creating it from scratch, so it cannot update an existing file in place, keep its permissions or cut it to length. Saving through a symbolic link handles the link rather than the file it points at. Nothing stops two conversions, even in one process, from writing the same output at once. The POSIX file system should be able to open an existing file for writing without emptying it, truncate it, read and set its permission bits, and find the file a link chain ends at. It should also take a non-blocking exclusive lock whose file disappears when the lock is released.

Today the POSIX file system opens files with OpenFile and a set of open flags. Reading uses one set. Create uses O_WRONLY | O_CREAT | O_TRUNC, so every writer empties its file. Delete is unlink and Rename is std::rename. CPosixFile offers seek, size, sync and close, but nothing to cut a file short or to read and change its mode. There is no idea of a symbolic link or of a lock at all. The interface is gaining these operations, so this file has to implement each of them.

Writing in place takes the simplest form: OpenWrite reuses OpenFile with plain O_WRONLY. Without O_CREAT it fails with ENOENT on a missing file, and the system gives EISDIR on a folder, which is what the interface promises. Truncate is ftruncate. Mode is fstat masked to 07777 and SetMode is fchmod. Each returns errno on failure, like the other methods.

For links I considered realpath, but it resolves every component and fails on a dangling link. The interface wants only the last component followed, and wants the path a dangling link points at. So I walk by hand. lstat the current path; if that fails or it is not a link, that path is the answer. Otherwise readlink it into a buffer of st_size plus 256 bytes, a margin in case the link changes between the calls. A relative target is resolved against the link's own folder using AbsolutePath and FolderOf. The walk stops after kMaxLinks, 40, the same as the system's own limit, and then returns ELOOP. A self-referencing link has to give ELOOP, not loop forever.

The lock is the delicate part. fcntl record locks belong to the process, so a second lock attempt in the same process would succeed, and closing any descriptor on the file drops the lock. flock binds to the open file description instead, so two opens in one process conflict. LOCK_NB gives EWOULDBLOCK at once instead of waiting. Removing the file on release opens a race. Another process may open the name before the holder unlinks it, then win the flock on an inode that no longer has a name. So after locking I compare the descriptor's device and inode with a fresh stat of the path. If they differ, I close and try again on whatever now bears the name. The holder object unlinks before it closes, so the name is gone before the lock is free. A file left behind by a holder that died carries no flock, so it simply gets locked again. A missing folder makes open fail with ENOENT.

Elsewhere, the fault-injecting wrapper has to forward Truncate, Mode and SetMode. It also needs OpenWrite as a verb of its own and a Lock call that can inject errors and is recorded. The interface comments should describe each operation, and sys/file.h is needed here for flock.

Tests should pin down several things. A lock taken through one file system object refuses a second object with EWOULDBLOCK and leaves its pointer null. The file is gone after release, and the name can be locked again. A leftover file is lockable, and a missing folder gives ENOENT. OpenWrite never creates a file and refuses a folder. Writing then truncating keeps the right bytes, and a mode that is set reads back. FollowLinks resolves a chain that mixes relative and absolute links, returns a plain missing path unchanged, and gives ELOOP on a loop.